The file history only remembers single files. When someone opens several rotated log files together as one series (for example loopstats.1 and loopstats), the history can keep only one path. Reopening from the list then brings back a single file instead of the whole series. The history should remember such a span as one entry with a readable label, and reopen all its files. The stored history must stay usable by older versions of the program, which know only single paths. Those versions should still open the newest file, and whatever they leave behind must not confuse us later.

Today kvrsgpHistory holds one vector of strings, m_entries. MoveToFront(path) finds the path by exact comparison and erases it. If the path is not there and the list is at MaxEntries, it drops the last entry instead. It then inserts the path at the front and returns the removed index, or -1. Load reads HISTORY_ENTRY_0, _1, and so on up to the first missing key. Save writes each entry under its key. An entry is a path and nothing more, so a span of several files has nowhere to live.

I want a second parallel vector, m_files, with one vector of paths per entry, oldest first. It holds a single path for a plain file. m_entries stays as the text the file choice shows: the path itself, or for a span a label made from its oldest path, its newest file name and the file count. Keeping m_entries as plain strings means Entries() and operator[] keep working for the control that fills the choice. The control's AddToHistory can then insert (*m_history)[0] rather than the raw path. The single-path MoveToFront becomes a wrapper over a vector overload. Spans compare by their whole file list, so reopening the same span moves it up. The newest file opened alone is still a separate entry. Both vectors must be erased, popped and inserted at the same index, and Clear must empty both. An empty file list returns -1 and changes nothing.

For the store, I could replace the entry value with an encoded list, but an older program would then try to open that encoded text as a path. Instead HISTORY_ENTRY_i keeps the span's newest file, the one being followed, and a separate HISTORY_SPAN_i holds the whole list. The trouble is that an older program shifts the entry keys when it opens a file and leaves the span key behind at its old index. So Load honours a span key only when its decoded last file equals the entry value. Otherwise the entry falls back to a single file. Save deletes the span key wherever the entry at that index is not a span, which removes such stale keys.

The encoding must fit on one config line and survive any character in a path. I join paths with '|' and write '%', '|', '\n' and '\r' as %XX. Decoding splits on '|' and reads the two hex digits after '%'. If the two characters are missing or are not hex, the whole text is rejected. It also rejects any empty path and anything with fewer than two files, since that is no span. Callers then get an empty vector and fall back cleanly.

Edge cases to consider: non-ASCII paths must pass through untouched, since only those four characters are escaped. Paths containing '|', '%' or a line feed must round-trip. A full list must drop the last element from both vectors. Save still writes nothing for an empty history.

Tests should save a mix of single entries and a span whose paths contain '|', '%', a newline and UTF-8, then reload it. They should check that Entries() and Files() match and that the raw entry key holds the span's newest file. They should also check that reopening the span returns its old index, while opening its newest file alone adds a new entry. A second test should imitate an older program shifting the entry keys. After loading, every entry should be a single file, and a save should remove the stale span key. Bad span texts such as "", "/one", "/a||/b", "/a|%4" and "/a|%zz/b" should all decode to nothing.